When the app runs an input script on the offscreen backend, a SIGTERM or SIGINT does not stop the script promptly. It only ends things at the next poll in wait, and loops of frames can run on without ever polling. A signal should end a scripted run right away, even in the middle of a sleep, a wait or a run of frames, just as it ends the window's loop. The run should still write its outputs as it does after any other end.

Today OffscreenBackend::wait reads the signalfd only when poll reports it readable. It then sets pending_.quit, which reaches the loop only once take_events is called. run_script checks just g_quit_requested, so a quit arriving by signal goes unnoticed. A Frames step never waits at all, so the signal sits unread until some later sleep polls. I want the backend to answer directly whether a termination signal has come. I will put the read in one helper that both wait and a new query use. The query looks at the signalfd without blocking and remembers the answer, because a read consumes the signal and must not be lost. The helper has to handle signal_fd_ being unset and short reads.

In run_script, one check that combines g_quit_requested with the backend query replaces the bare flag everywhere: before each step, inside the frames loop, the wait-for loop, the sleep loop, and the final frame. The test harness needs a way to start the app on a script without waiting for it to end. A test should start a long sleeping script, send SIGTERM, and check that the process exits promptly and still writes its outputs.